The render engine holds its scratch state (chunk buffers, reads made ahead, caches, fade tables) behind a heap pointer. Every access in the hot loops goes through that pointer. The compiler cannot prove that stores into the scratch leave the block's own values untouched, so it reloads them each frame. The scratch should sit inside the processor at fixed offsets, so the chain's loops stay tight. Audio output must not change.

Today the processor declares a nested RenderScratch type and owns it through a std::unique_ptr, which the constructor fills with make_unique. The engine files reach it as scratch->chunk, scratch->ahead, scratch->remembered and so on. Because the storage is on the heap behind a pointer, a store into chunk.dry or a cache can alias members such as blockRecipe or rate, and the loops lose registers to reloads. The fix is to hold the scratch by value. A nested type that is only forward-declared cannot be a by-value member, so I move it out into marovane::RenderScratch. The header then includes engine/RenderScratch.h, and RenderScratch.h stops including PluginProcessor.h, which breaks the cycle. The chunk size of 256 now lives in RenderScratch::frames, and renderChunkFrames takes its value from there.

The other files follow from this. Each use changes from -> to ., and the constructor's make_unique goes away. Qualified names like ZeroCrossingCache::noCandidateScore get the namespace. The made.readsOf helper switches over ghost, bloom, space and memory, which are probably processor names it can no longer reach from outside the class. I turn it into a private processor member, stageReadsMadeAhead(strategy), that renderChain calls. readVoices only runs where reads could not be made ahead, so I take it out of line with noinline and move its definition into the chain file. That keeps the rare path out of the chain's loop body.

Tests that go through EngineProbe should need only the changed access syntax. They should still check that output matches with and without the eight-lane scan, and that positions are followed the same way.